At the return forms, the save can refuse an account that the look-up has just accepted. An admission with no discharge date and late charges off passes the return look-up but fails the save. Return-form visits are not re-checked at save at all. The save should ask by the same rule the look-up used. It should also refuse an admission that has since received the ward's discharge notice, giving a clear message.

Right now `chargeRefusal` asks every admission the same way. It checks `IsBillClosedToday` first, then refuses if `lateCharges` is set and `IsOpenForLateCharges` is false. That is the posting forms' reading. The return look-up reads it differently: it asks about late charges only when the account has a discharge date, and it asks that before the closed-today check. So an undischarged account with late charges off is accepted by the look-up and then refused by the save. I'll add a `lateChargesWhenDischarged` flag that selects the return order. The posting path keeps its order, guarded by the flag being off, so posting behaviour is unchanged. I'll also add a `noDischargeNotice` flag, a `withDischargeNotice` message, and a check on `core::HasDischargeNotice`. The admission look-up still has to set both flags where it applies; that wiring needs a look.

For visits, `billingState` handles `NotDischargedOrLateCharges` inline, and `lookUpOutpatient` only builds an account for the two other rules. A return-form visit therefore gets no save-time re-check. I'll move that rule into `visitBilling` as a new `VisitRule`, so the look-up and the save share one test. I'll then build the account for any rule except `None`. A closed visit stays `RefusedAndCleared`, as it was inline, and only `CompanyAccountOverride` returns `Refused`. The test should pin down two things. First, every account a look-up accepts, at posting and at return forms, gets no refusal from the save, including the blank-discharge case. Second, a discharged return visit whose late charges are switched off after look-up gets `kNotOpenForLateCharges`.